Several window-level test fixtures and the benchmarks each carry their own copy of the same setup code. That includes pointing the search, tip and web host variables at the sample service and finding an address where nothing listens. It also includes building a main window with fresh program state, recording message boxes instead of showing them, waiting for the window to become active, and reading resident memory. The copies have already begun to drift apart. I want one shared version used everywhere, with every existing test keeping the same behaviour, so that future window tests are short and consistent.

Today the player window test's init() sets the three MELKORA_*_HOST variables through a local point_hosts_at and clears the service's canned answers. It resets state_ to a new ProgramState. It then installs a ScopedMessageBoxAnswerer that pushes every MessageBoxCall into boxes_ and answers ok. Finally it builds a MainWindow over state_, shows it, waits for it to be active, applies the volume and loads the "抖音" list. cleanup() resets the window and then the answerer. The catalogue window test does nearly the same, but it also clears recorded requests and calls QApplication::setActiveWindow before waiting, and it carries its own closed_host_port. The gtest catalogue fixture has a third copy of both helpers, and two benchmarks each have an identical resident_kib that reads VmRSS from /proc/self/status. The copies already differ slightly, which is the real problem: a fix in one place does not reach the others.

I'll move the host helpers (point_hosts_at, closed_host_port and a forget_hosts that unsets the variables) into a small support header. I'll also add a test::SampleWindow that owns the program state, the recorded boxes, the answerer and the MainWindow, and that takes the SampleService in its constructor. Making the window part of a unique_ptr owned by the fixture, rather than a base fixture class, keeps init() short and cleanup() a one-liner. Each test still gets a completely fresh object: state, boxes and answerer are all rebuilt together. Reading ui_->state and ui_->boxes directly keeps the test bodies nearly unchanged. The gtest fixture keeps its static wrappers so its callers need no edits. The benchmarks switch to bench::resident_kib through a using-declaration.

The ordering matters. MainWindow holds onto the state it is given, so inside the helper the state member has to be declared before the window and destroyed after it. The same goes for the answerer and the box vector: the old cleanup destroyed the window before the answerer, so any box raised while the window closes was still recorded. The helper's member order must preserve that. Activation needs the stronger of the two existing sequences, setActiveWindow plus the wait, wrapped in wait_until_active() returning bool so QVERIFY still reports a failure in init().

One test deliberately drops the answerer so that a real box appears and the clock has to close it. That needs an explicit show_real_boxes() on the helper, because the fixture no longer holds the answerer. The closing test calls close() on the window, which the helper exposes through window(); controls() forwards too. The player-specific steps, apply_volume and load_song_list, stay in the player fixture, because the catalogue tests expect an empty list at the start.

It is still an open question whether the helper should restore the host variables on destruction. The typing test repoints them at a closed address mid-test. The next construction repoints them at the live service anyway, so per-test correctness does not depend on it. Clearing requests and canned answers in the constructor is harmless for the player test, which previously only cleared canned answers.

The existing tests are the check. Every player and catalogue window test should pass unchanged in meaning, especially the ones counting boxes, the real-box timing test and the copy cleanup on close. A separate window test can also pin down that the volume label shows the first-start level straight away. That would catch the volume setup going missing from main_window_created.